When someone mistypes an option, for example a single dash instead of two, the host takes that word as the model file name and treats every word after it as a program argument. The options that follow are silently ignored, and the run goes ahead with surprising settings. A word starting with '-' in the model position should be refused with a clear message saying how to pass such a model deliberately. It should still be accepted when a file of that name exists, or when it comes after "--".

Today Parser::run reads words that begin with "--" as options. It stops at the first word that lacks that prefix, or at a bare "--". Everything from that point goes into program_args, and the first of those words is the model. So "-x" or "-headless" ends option parsing right there and becomes the model name. The only check on that word is length against kMaxModelNameLength. A mistyped option therefore never produces an error. It quietly swallows the rest of the command line.

I'll move the model checks into one const helper and have run return whatever it reports. To tell "the user wrote --" apart from "the loop hit a non-option word", I need a member flag, options_ended_, set when the loop breaks on "--". The new rule applies when the flag is not set and the model starts with '-'. In that case the word is refused unless std::filesystem::exists reports a file of that name. I'm using the error_code overload so a stat failure counts as "doesn't exist" instead of throwing. The message should show the exact fix, "korvantise -- <name>".

The existing length check stays, with the same text. It runs after the dash check, so a long dash-word reports as an unknown option. There are a few edge cases. An empty program_args returns nothing. A lone "-" is refused unless a file named "-" exists. The header list gains <filesystem> and <system_error>. Tests should cover four cases: "-x model" is rejected with that message, "-- -x" is accepted, an existing file named with a leading dash is accepted, and the over-length model still gets the old error.